Closing the preview player, or moving to another song, while a streamed song is still loading should not leave its download running. Today a remote transfer seems to end only when it finishes, fails or stalls, which can take a long time. Streamed media should be fetched through the app's own HTTP download path and stop within about a second once it is no longer wanted.

Today a `QtMediaPlayer` is built from a load timeout alone, so it probably reaches remote media on its own, outside the download code. That code can end a transfer only on completion, error, the byte limit or a stall (`stallSeconds`, 60 by default in `DownloadLimits`). Nothing lets the caller say "stop now". I am adding a read-only `const std::atomic<bool>* cancelled` to `DownloadLimits`. `Transfer` copies it into `HttpRequest`, and `PerformHttpExchange` copies it into `CurlStallGuard`. `OnTransferProgress` then returns 1 when the flag reads true. libcurl calls that callback at least about once a second even when no bytes arrive, so cancelling works on a silent connection too, with no need for a watcher thread. A null pointer keeps the current behaviour for every other caller. The flag must outlive the transfer.

I pass the player the way it reads over HTTP, `ReadMediaOverHttp`, as a constructor argument instead of building it in. That keeps the player off a fixed network stack and lets tests supply their own reader. Every place that builds a player has to change, including the fixtures here, the environment test, the preview harness and the playerctl test. The tests should still show that local and streamed audio play and that opening a player leaves the environment alone. A new test should show that a cancelled transfer ends quickly.